Startup opens the command database twice, once for the main database's schema install and upgrade and once more for the local scratch database. Both steps read the same upgrade commands, so the second connection is wasted work. It also means the two upgrades could see the command source in different states, and a failure to open it can surface twice. Startup should open the command database once and have both the main and scratch setup use that same connection. Error reporting should stay as it is today.

Today `DataModule::start()` calls `openMain()` and then `openScratch()`. Each begins with its own `auto commands = openCommands();`, so the command database is opened, used for `targetVersion` and the upgrade routines, and then closed when that function returns. Besides the upgrade routine each one calls, the only other difference in how the two use the command database is which target word is asked for (`upgradeTargetWord(*main_)` against `scratchTargetWord()`). Nothing suggests the two steps need separate connections, so the duplication is probably just left over from writing each step on its own.

I'll make `start()` open the connection once into a `const std::unique_ptr<Database>` and pass `*commands` by reference into `openMain(Database&)` and `openScratch(Database&)`. The private declarations in the header change to match. I'm not making it a member because the connection is only needed during startup, and a local lets it close as soon as `start()` returns. Passing a reference keeps ownership clear: the helpers borrow the connection and do not own it. `openCommands()` keeps its current error handling. If it throws, `start()` now fails before `openMain` runs instead of inside it. Because `openMain` still runs first, the user-facing failure should come out the same. `openScratch` still needs `*main_`, so the order stays main, then scratch.

A test should check that a normal start opens the command source exactly once, and that both the main and scratch schemas reach their target versions. It should also check that a missing command database still gives the same startup error as before.